Every save-state part (video, audio, FMV, the OS-9 tables, smoothing) keeps its own copy of the "value outside its range" check and of "how many bytes the stream still holds". The copies have drifted. Some ignore a stream that has already failed. Some would wrap around if the position ever passed the end. The refusal messages are worded by hand in each place. I want one shared behaviour for both checks, with the log text kept as it is today. The stream code should also stand on its own, apart from the core headers.

Today the video part's loaded_in_range takes a slot. If the value is in range it returns true. Otherwise, if the stream's error is not yet set, it logs one level-1 line: "save state: video %s of slot %d is …, outside …", or the same line without the slot part for slot -1. Then it sets the error. stream_holds_words uses (s->size - s->pos) / sizeof(u32) as the upper bound. That bound ignores s->error, and it would wrap to a huge value if pos ever ran past size. The audio, FMV, OS-9 and smoothing parts each have a similar check of their own, and each guards it a little differently.

I am moving the byte stream into a base module that depends only on the log. It gains a shared count of bytes left, which is zero when the stream has failed or pos is at or past size. It also gains a shared range check that takes a part name ("video", "audio", "FMV"), logs only the first refusal and sets the error. Each part's loaded_in_range becomes a thin wrapper around that check. The video part still needs its slot in the message. So when the slot is -1, or the value is in range, it calls the shared check directly. Only a refusal for a real slot formats "%s of slot %d" into a 64-byte buffer first. The success path never formats anything, and the logged text comes out as before. Every file including the old state header switches to the new one.

A test should pin down several things. The exact message with a slot and without one. Only the first refusal of a load is logged. The bytes-left count is zero once the error is set, and zero when pos is past size, so a damaged word count is refused before anything is allocated.